The benchmark still reaches for the process-wide provider container when it times the search index build, not the container of the installation it set up. The app is moving away from that global accessor. The benchmark should read its services from the installation it measures, so it keeps working once the global goes.

Right now `searchIndexBuildMs` fetches the `DatabaseService` through `AppProviders::container()`. Everything else in `main` already works against `installation`, including the database path it passes in. So the timing depends on a global that other classes are dropping. `ChapterAudioDownload`, `GoToVerse` and `AboutDocument` now take a `ProviderContainer` handed to them, or through a QML `providers` property, instead of calling `AppProviders::container()`. If that accessor goes away or stops matching the installation, this benchmark breaks, or it reads from a container the installation does not own.

The simplest fix is to pass the container in explicitly as a `ProviderContainer &` and have `main` supply `installation.container()`. I assume the installation helper exposes that accessor; I still need to check it does. I prefer an explicit parameter to adding another global lookup, and it matches how the other classes now receive their providers. The connection, the elapsed-time measurement and the printed output stay as they are. A check should confirm that the benchmark still builds, runs and prints `floor_first_frame_ms` and `ui_first_card_ms` with an index build time, without touching `AppProviders`.